A command that throws while a message is being handled on the host's thread has its failure status sent straight away on that same thread. That is fine until a host sends its next message from inside its own callback, for example starting a new search when one finishes. The message being handed over still holds the channel, so the status waits on a channel the call itself holds, and the host hangs. The failure should still be reported, just later, and the following commands should still run. Several host threads sending at once must each see only their own payload. A message sent from inside a callback must run immediately, and the rest of the outer message must then go on as sent.

The existing test for a throwing handler sends a message with commands 13 and 6, then checks the captured codes right after `Send` returns. So the `ANSWER_STATUS` with `STATUS_EXCEPTION` and `DETAIL_COMMAND_THREAD` is produced synchronously, on the host's thread, inside the command entry. That is probably the root of the problem. The host's callback is invoked while the channel is held for the message going out. If the host calls `CommandEntry` from inside that callback and a command there throws, the status send tries to take the same channel again and never gets it.

I could make the channel's lock re-entrant, or queue the status and flush it once the outer send returns. A re-entrant lock would let a second message interleave with one that is only half delivered. A deferred queue needs someone to drain it, and nothing on the host's thread is guaranteed to come back. Sending the status from a thread of the library's own is simpler. The new `ReportFromEngineThread` does this: it starts a thread with `COMMAND_THREAD_STACK` that calls `SendStatus`. That thread simply waits until the channel is free. If no thread can start, the failure goes unreported rather than risking the host's process.

That changes what the old test can assert. It has to `WaitFor(1)` on the capture and then `platform::join_started_threads()` before reading the codes. Otherwise it races the reporting thread, and a stray thread could outlive the test.

The new deadlock test installs a callback that, on the first `ANSWER_SEARCH_FINISHED`, sends a message carrying the throwing command 13 followed by command 6. It runs under a `zelto::test::Watchdog` with a 20-second limit, so a regression fails loudly instead of hanging the suite. It expects calls to be exactly {6}, because the next command still runs. It expects the codes to be the search-finished answer followed by the status, in that order.

Two related properties should be pinned while I'm here. The first is concurrent host threads. The interface leaves serialising messages to the host, but a host may not do it. Each handler must read the payload its own thread sent, from bytes that are still alive. I'll drive two `std::thread`s for 3000 rounds each. Every round sends a value command carrying a thread-tagged `sentValue`, kept `thread_local`, and a search command whose move list has `sentValue % 16 + 1` entries, all equal to that value. The handlers compare against their thread's value, the value handler yielding between its two reads to widen any window, and count mismatches in an atomic that must end at zero.

The second property is re-entrancy on the host's thread. A `CMD_NONE` handler answers `ANSWER_SEARCH_STARTED` at once, so the host's callback runs there. The callback sends a value command with 7. That nested message must run immediately, and then the outer message's remaining value command with 8 must still run. The expected calls are therefore `CMD_NONE`, 1007, 1008, and the only answer captured is the search-started one. This also sits under a watchdog. The new tests need `<atomic>`, `<chrono>`, `platform/thread.h` and `watchdog.h`.